The player's settings file is reachable from anywhere through one static instance of SettingsFile. Start-up loads it, every screen reads and saves it, and tests poke at it directly. The display tests for the SDL backend load and change that shared object, then have to reset it by hand in TearDown. If a test forgets, or anything else touches it, state leaks from one test into the next. The wanted outcome is that the run owns its settings file and hands it to the frontend, and that each test keeps a file of its own.

Right now SettingsFile::Get() returns a function-local static. Run loads it at start-up, and the frontend screens reach for it directly: the Online1, Lobby1 and Controls1 screens and the code that builds a fight request. SdlDisplayTest does the same. SetUp loads the shared object from a temp dir, the tests set WindowScale on it, the lambda from GameKeepsSwitches calls KeepDisplaySwitch on it, and TearDown overwrites it with a fresh SettingsFile so the next test starts clean. FileDisplay is static only because it reads the global. The backend never needed a global. It gets a DisplaySettings and a callback, and only the test fixture plays the game's part.

I'm removing Get() entirely instead of keeping it beside a new handle, so nothing can quietly go back to the static. Run creates a local SettingsFile, loads it and hands it to the frontend. Frontend code reaches it through an accessor that lives in the frontend layer, and settings code stops offering a process-wide instance. Every caller has to change, including the frontend harness test that clears the online address. The fight request copies the owned settings in.

In this test fixture I give it a SettingsFile member, file_, declared after dir_. SetUp loads into file_, every WindowScale tweak and KeepDisplaySwitch call goes to file_, and FileDisplay becomes a const member function reading file_. The lambda already captures this, so it picks up the member without other changes. TearDown could drop the reset now that each fixture instance has its own file. I keep `file_ = SettingsFile{}` there anyway. It does no harm, and it leaves the file empty once SDL is shut down.

SdlDisplay stores a reference to, or a copy of, the DisplaySettings that FileDisplay returns. That reference now points into the fixture member, which lives longer than any window the test creates, so the lifetime is fine. The test that counts must still pass as it did: a reported switch writes nothing until the game's listener calls KeepDisplaySwitch, and a fresh SettingsFile loaded from the same dir sees only the fullscreen choice, not the WindowScale or Vsync in what was reported. Since it rereads from dir_ and not from file_, it tests what is on disk rather than what is in memory.